Clearing the client-side sort order of a Query should mean exactly one thing: an empty column string turns ordering off. Today that is only decided after the string has been split and checked, so an empty setting is not recognised directly. I want the empty case handled up front so the intent is explicit.

Right now applyClientOrder resets m_order, splits m_clientOrder on ';' with SkipEmptyParts, looks up each trimmed name with FieldByName and throws if the field cannot be used for sorting. Only then, if no columns were collected, does it return and leave m_order null. That way "no ordering" is inferred from the parsed result, not from what the user set. I will test m_clientOrder.isEmpty() right after clearing m_order and return there, and drop the columns.empty() check after the loop.

The edge case is a non-empty string with nothing but separators, such as ";". It now gets a comparator with an empty column list instead of null. The tail of that lambda still needs a look to confirm it treats rows as equal. A name made only of spaces still goes through FieldByName and the validation as before. Tests should check that an empty string leaves m_order null, that valid names sort by those columns in order, that an unsortable field still throws, and how ";" behaves.